The time-series table files write a fixed block of eleven measure columns after the trait columns: the Roduzuz count, then ten index values. The column labels come from a separate hard-coded list in the settings code, which includes "unused" placeholders. Nothing ties the labels to the values, so adding, removing or reordering a measure quietly shifts columns under the wrong headings. Each measure's label and value should come from one place. The tables should also keep being written whole or not at all under the reworked replacement-file interface.

Today Columns() returns gNumberOfTraits + 11. WriteData fills a row with the trait allele frequencies, then gNumberOfRoduzuz, then gIndex[0..9]. Separately, ReadData copies eleven names from kIndexNames into gIndexName after the traits. The two sides agree only because both happen to use eleven entries in the same order. The settings side is moving to a shared measures table in which each row carries its label. So I want the writer to loop over the same rows and take each value through MeasureValue(kMeasureRows[m]), with Columns() using kMeasureRowCount. That way the header, the column count and the cell order all follow from one list. I prefer this to keeping a parallel array of value pointers here, which would only recreate the drift.

The count may no longer be eleven if the placeholder entries go away. Anything that sizes rows in gItem, or that indexes measure columns by a fixed offset such as gNumberOfTraits + 1, still needs a look so that it uses kMeasureRowCount. gIndexName also has to hold gNumberOfTraits + kMeasureRowCount names. The bounds check on row in WriteData is unaffected.

OpenReplacement and CommitReplacement now work on a WholeFile instead of a bare FILE* and a name. So WriteTableFile declares a WholeFile, returns early when opening fails, writes through file.fp, and commits with only the file. A test should check three things. Each table has gNumberOfTraits + kMeasureRowCount columns. The label on each line matches the value computed for that measure. A failed commit leaves the previous file in place.